The open/close timing measurement in this benchmark tool is hard-wired to the Qt serial port class. Production is moving to a platform-chosen port: the file descriptor on POSIX, QSerialPort on Windows. The benchmark should time whichever port the program really uses on this platform, or its numbers mislead.

Right now measureOpenClose builds a QtSerialPort on the stack and opens and closes it on port 1 for a fixed number of rounds. That was fine while QSerialPort was the only production line. The link wiring is about to get its port from a platform factory, makeSerialPort, declared in the base serialport header, so this measurement would go on timing a class that POSIX production no longer uses.

I'll include the base header instead of serialport_qt.h and take the port from makeSerialPort. I hold it in a std::unique_ptr, and bind a SerialPort reference to it so the rest of the function (setCommPort, setSettings with the baud string, the rounds) stays as it is and only calls through the virtual interface. The pointer keeps the port alive for the whole measurement and closes it at scope exit. I should still check that this file has <memory> available, probably through the header. A run should show the timings come from the platform port, not from QSerialPort on POSIX.